When another application drops data that carries both a kit pasteboard format and the generic form of the same type, which form arrives depends on the order the formats were offered. The kit's own form should always win. A kit format with an empty type name should add nothing to the drag pasteboard.

Right now ExternalDrag::pasteboardFromMimeData walks data.formats() in the order given. text/plain goes to StringPboardType and text/uri-list to NSURLPboardType. Anything that starts with the "application/x-kit-pasteboard;type=" prefix goes to the type named after the prefix. When both text/plain and the kit form of StringPboardType are present, whichever is handled later overwrites the other, so the sender's ordering decides the result. Also, a format that is exactly the prefix produces an empty type name and still gets stored.

Rather than sorting the list or tracking which types are already set, I'll handle the two generic formats first by checking formats.contains(). After that I'll loop over the kit-prefixed formats, so they are always written last and overwrite the generic ones. The loop also requires the format to be longer than the prefix, which skips empty type names. The test should run both orders (kit form first and last) and expect "exact" from stringForType. It should also check that an empty type never appears among the board's types.